When an EDI file carries several transaction sets, an N2, N3, N4, PER or DMG near the start of a later set can land in the last NM1/N1 group of the previous set. For example, a PER in the heading of a second order ends up in the first order's last N1 group. Attached segments should join only an NM1/N1 group from their own transaction set. Existing maps must keep their current layout.

In GetTransGroup, an attached segment (IsAttachedSegment) returns parentGroup whenever it is non-null. The member comment says parentGroup is never cleared, so it still points at the last NM1/N1 group seen even after a new ST opens. Stored maps were built under that behaviour, and changing it for them would move their columns. So I tie the fix to a new key rule. kSetAttachRule becomes 2, and kCurrentKeyRule rises to it. Maps at rules 0 and 1 keep the old attachment.

The clean point to reset is the transaction set header. When keyRule_ is at least kSetAttachRule and the segment is the header of EnvelopeAt(TransactionSet), I set parentGroup to null before anything else looks at it. I do not reset at the trailer, because a PER after the last N1 but before SE should still attach. The ST check comes after the attached-segment return, which is fine because ST is not an attached segment. I still need to check that ST itself goes on to get its own group as before. I also update the comments on parentGroup and in the rule description.

Tests should cover a two-order file in both directions. Under rule 2, a heading PER in the second set must not join the first set's N1 group. Under rule 1, it must still join it as before.